At start-up, the dictionary load fails as a whole if any registered file has a name that cannot name a variable, for example an empty name. Start-up then loads the dictionary a second time over the first. Such a file should just get no file-number variable, and the load should still succeed.

Today DictLoadForStart runs DictLoad and, once it succeeds, loops over every registered file. For each one it calls VarSetFileNumber with a copy of the file's first name, and it returns that call's error at once. So a dictionary whose first entry has an empty name ("01**00" with nothing after it) makes the whole start-up load fail, even though the files themselves registered fine. The table is not reset on this path. The reset only covers the case where DictLoad itself fails into an empty table, so the second start-up attempt loads on top of what the first one left behind. I could reset the table before returning the variable error. But the file-number variables are only a convenience for expressions, and a file with a bad name is still a valid file. So I will ignore VarSetFileNumber's result, keep looping, and return 0.

The header comment needs to change so it says only files whose names can name a variable get one. The test writes NNDICC.DAT with an unnamed file first and then "uno". It should check that the load returns 0 and that FileCount is 2, which means no double load. It should also check that "uno" still exists as a variable holding 2.